When a server closes the connection before a response body is complete, whether short of its Content-Length or before the last chunk, and the page reads only after the transfer has failed, the read should report the failure after the bytes that arrived. Right now that path reads a transfer that may already have been destroyed.

In the read path, when a transfer has an error, the code calls forget(transfer) first and only then builds the result with fail(*transfer.error). forget erases the entry from requests by request_rid, and then, if body_rid is non-zero, from bodies by body_rid. Either map may hold the transfer's last shared owner. So after the first erase, forget may be reading body_rid from a freed Transfer, and the read path afterwards dereferences transfer.error on a freed object. A cut-short body that fails before the page reads is exactly the case where the error waits for a later read, so it hits this.

I could keep a local shared_ptr to the transfer alive across the erase. The narrower fix is simpler, though. I build the failed result before forgetting, and inside forget I copy both rids into locals before erasing anything. I also note in a comment that nothing of the transfer is read once an entry is gone.

Tests should cover a body cut short of its Content-Length and one cut before its last chunk. Each should wait until the transfer has failed, then read everything and expect a failure rather than a whole body.